The same "repeat the paired-block pass until nothing changes or one marker is gone" loop is copied into the style, conditional-comment, banner, script, noscript and iframe removal. Each copy differs only in whether it checks the stop request. The positional PairedBlock initializers (false, {}, {}, true) are unreadable. I want one shared behaviour, the stop checks kept exactly as they are, and block definitions whose fields can be read at a glance.

Today RemoveStyles runs its own do/while. Before each pass it checks StopFlag and returns early, which also skips the paragraph stage. It breaks out when PairedBlockPass reports no change, and it keeps looping while both the opening and the closing pattern remain. ConditionalStage, RemoveBannerBlocks and RemoveIframeBlocks repeat this same loop. Script and noscript removal never poll the stop flag. I'll put a single RepeatPairedBlockPass next to PairedBlockPass. It takes a StopPolling choice (kBeforeEachPass or kNever) and returns PassesEnd, so RemoveStyles and ConditionalStage can still tell a stop apart from normal completion. A bool parameter would have been shorter, but an enum reads better at the call sites. The loop already ends when a pass changes nothing, so it cannot spin forever, even when a banner marker contains odd bytes.

The `named` flag duplicates information that the names already carry. I'll drop it and make blockName and orphanName optional, so a name is present exactly when it should be logged. Designated initializers make kStyle's `pumpAfterOrphan = true` explicit, and I'll convert every other PairedBlock literal to them as well. Tests should pin down three things. A stop requested before the style pass leaves the paragraph stage unrun. Script removal ignores the stop flag. Log messages, named and unnamed, come out as they did before.